Drop-down menus in the GUI layer always paint their own plain look and appear all at once. A skin can describe how a drop-down should look: a background, images behind the items by position, text colours and a highlight colour. A skin can also set a fade-in time, but drop-downs ignore all of it, so a styled top menu opens plain, unskinned drop-downs. Drop-downs should honour the look and fade set on their window element and still fall back sensibly where something is not set. That behaviour needs a test that pins it down.

Today the top menu reads its style straight from the interface definition: a reduced mode, a text-shadow flag, a bar fade time and a border rect. Besides the text-shadow flag it hands to `FillMenuWindow`, the only style it passes down to the menu window element is a `fade_duration` property on the bar itself. Nothing reaches the drop-downs. Each submenu opens with whatever fill and highlight the menu window part paints by default, and it becomes fully opaque at once. So a skin that gives the top menu a drop-down look has no way to express it. The menu window has no agreed set of properties from which to read a background, per-item images or colours.

I'd rather the menu window element read its look from window properties than have the top menu reach into the part's painting. Properties are already how the bar gets its fade, and they keep the GUI layer ignorant of the skin format. The top menu, or anything else, can dress a menu by setting them. The element will take an integer fill, an image drawn over that fill, and four item images chosen by where the item sits: the only one, the first, a middle one, the last. It will also take three integer colours, for labels, the lit label and the lit item's fill, and `fade_duration` for the drop-down's fade-in. Images travel as interface properties whose object is an image-style drawing. Every property is optional, so an undressed menu keeps today's look.

The edge cases matter more than the happy path. A separator should not get an item image; its row should show the menu's background. The lit item should draw its image in the hover state if it has one. If it has no image, it should fall back to the highlight fill colour. The fade has to start from nearly clear on opening, not from full and then dip, and it has to land exactly on full opacity rather than stopping just short.

For the test I need an image whose output I can recognise pixel by pixel. A small COM object implementing the image-drawing interface fills its rect with one colour, and with another when the state is hover; that is enough. Two helpers set an interface property and an integer property on the element. These bring in the COM object base, the canvas, the controls and the window definition headers.

The test dresses the File menu's element. It gets a dark background image, a green-and-red image for the first item, blue as the highlight and a 100 ms fade. Then it opens the menu and checks opacity through the element's opacity value: below 64 right after opening, strictly between 64 and 256 after 50 ms, and exactly 256 after another 60. On the popup it checks a pixel in the first row for green and a pixel just inside the separator's row for the background colour. The rows look like 20 pixels for an item and probably 7 for the separator, and the coordinates follow that geometry. One Down key lights Open, and the first row turns red. A second Down moves to Recent, a middle item with no image of its own, so a pixel in its row should be blue.

Beyond this test, the menu window part has to implement reading these properties when it paints and opens. The top menu then moves to loading a style struct and dressing the bar and each drop-down from it. I still need to check that the existing keyboard and pointer tests keep passing with an undressed menu.